The formatting worker reports progress through the processing message using bare numbers. It uses 1 for started, 2 for a percentage, and 3 for done. The header comments repeat these magic values, and so do the main window's handler and the command-line progress printer. Anyone who reads or adds a reporter has to know what the numbers mean. The meanings should be named and checked by the compiler, so that the worker, its callback and every receiver agree on them. The class's member names should also follow the project's trailing-underscore style. Behaviour must stay exactly as it is.

Right now FormatTaskNumbers takes a notify callback typed as void(int wParam, int lParam). It calls notify(1, 0) once the records are read and notify(2, percent) after each record. TFormatData::run forwards each pair to its relay_ as MSG_PROCESS. FormatFinished then posts MSG_PROCESS with wParam 3 so the receiver closes its processing window. The receivers are Tfpelmmain::OnProcessNotify and the command-line formatRecords printer, and both test for those same literals. Nothing ties the sender's 3 to the receiver's case 3 except convention, and the header comments had to explain the numbers in prose.

I'll change the callback to take a ProcessNotice value (Started, Progress, Ended) and a percent. I'll also route posting through a PostProcessNotice helper, so no caller writes MSG_PROCESS with a raw number again. I keep the message itself as an integer wParam, because MessageReceiver and PostMessage carry MsgParam. An enum only at the API edge is the least invasive choice. Receivers cast wParam back to ProcessNotice before they switch. Replacing the message with a Qt signal would also work, but it would change the relay_ path that drops messages once the receiver is gone, and that is not what this change is for. The enum's values must stay the old 1, 2 and 3. Otherwise the cast on the receiving side breaks, and anything still posting raw numbers would too. I still need to check where ProcessNotice and PostProcessNotice get defined. PostProcessNotice needs a default of 0 for the percent, because Ended is posted without one.

In the same pass I'm renaming _Phandle, objData, _TID and _bZero to receiver_, objData_, tid_ and bZero_. TID() and Receiver() are the public accessors, and they keep their names. The relay_ lambda checks receiver_ before posting, as before. In the main window, processWindow becomes processWindow_. The hide/deleteLater/null sequence moves into a small dismiss helper, and the dedup button's select-then-dialog start moves into withChosenOptions.

The default branch still ignores unknown values. Progress still skips a null window, because a parallel run may already have closed it. The CLI printer must still clear its line only on Ended when something was shown. For tests, the notification sequence from FormatTaskNumbers should be pinned down. That means one Started with 0, then Progress percentages computed as i*100/n, and no Progress after a failed flush. A test should also confirm that FormatFinished posts Ended to a live receiver and nothing to a destroyed one.